When a replication statement is refused, the operator is told and AUX_ERR records whatever error sits on the target connection's shared error collection. That may be stale or unrelated to the statement. Refusals should report the failure that statement itself met, and the affected-row count should come from that same execution.

Right now `execute` runs `EjecutaConsultaSQL` inside `runStep` and sets a flag when it returns. It then judges success by whether `gCnn().errors().Count()` is zero. `TellRefused` reads `errors().Item(0)` from the same connection-wide collection. Callers elsewhere clear that collection by hand after running statements, which shows how brittle this is: any leftover entry makes a good statement look refused, and the message may describe some other statement. I want the target to hand back a result per statement instead. `target.execute` returns a result that carries `ok()`, `recordsAffected` and an optional `failure`, and I hold it in a `std::optional` so I can tell when the operator skipped the step and it never ran. `affected` is filled only on success. `TellRefused` then takes the failure itself.

`TellRefused` picks its text in this order: the first provider error if there is one, then the failure's own description, then the fixed "No se pudo ejecutar la sentencia" text when nothing ran. `checkLink` still runs first on any failure. `AseguraTablaPendientes` needs the same move away from clearing errors by hand, and the usage comment needs the move to reading `committed()` from what `EjecutaLote` returns. Tests should check four things:
- A leftover error on the connection no longer fails a good statement.
- The affected count comes through on success.
- A refusal reports its own provider message.
- A skipped step falls back to the generic text.